The reasons a picture gets no size are kept in two parallel lists. Probing has one, the rewriter has another, and a switch translates between them. The command-line tool then keeps its own copies of the words: one switch for the size listing, one function for each `-v` line, and a hand-ordered name array for the summary that must follow the enum's order. Adding or renaming a reason means editing all of these and keeping them in step. I want a single reason type and a single home for the words. Every printed message and the summary line should stay as they read today.

Today `ProbeImageFile` and `ProbeImageBytes` report a `ProbeOutcome`: Found, NoFile, Folder, NotMeasured, Unreadable, NoSize or NoOwnSize. `NoteMiss` in the rewriter then converts that into a `MissReason`. It folds Folder into NoPicture, turns Found and NoSize into NoSize, and upgrades NoFile to Remote when the SRC looks remote and `MapSiteUrl` does not claim it for the site.

The CLI adds three more places that know every reason. `PrintSizes` switches on `ProbeOutcome` to get words such as "no such file" and "a folder". `MissText` switches on `MissReason` for the `-v` lines. `PrintMissSummary` carries `kNames`, sized by `MissCounts::kReasons`, which is computed as `SourceUnsized + 1`. That constant silently assumes SourceUnsized stays last. So a new reason means touching two enums, a mapping switch, two text switches and an order-sensitive array, and nothing forces them to agree.

My plan is to make `MissReason` the only type. It gains None, meaning found, and Folder, and it moves into its own header that the picture header includes. `ProbeResult` then carries `reason`, defaulting to NoPicture, and `Found()` tests for None. Next to the enum I put one table indexed by the reason. Each row holds the short text the size listing prints, empty for None, and the summary word. `MissText` moves into the library beside that table, so the CLI only looks things up. `MissCounts` takes its array length from the table size, and `Add` loops over `byReason.size()` instead of a constant. I prefer this to keeping both enums and only sharing the strings, because the mapping switch is itself one of the things that drifts.

The main edge case is Folder. Before, it reached the summary as NoPicture. Now `NoteMiss` just copies `size.reason` and only checks for Remote when the reason is NoPicture. A folder therefore stays Folder in the counts, and the summary would split "no picture" into two entries. To avoid that, I print rows that share a summary word as one count, placed where the first of them stands in the table. Folder's row should probably carry the same summary word as NoPicture. Its `-v` text should also keep reading as "no picture at" plus the path, as before.

A second edge case is None. `NoteMiss` used to map Found to NoSize, and now it would pass None through. I need to check that every caller only calls it on a probe that was not found; `MeasureChoice` does. Elsewhere, `FindPicture`'s fallback to the resolver now tests NoPicture or Folder. `ResolvePicture`'s NoFile checks become NoPicture, and the density case in `MeasureChoice` sets NoSize on the probe, as it did before. Any other readers of `outcome`, such as tests or other tools, probably need the same rename.

Tests should pin the text. Each size-listing line, including "no such file" and "a folder", should read exactly as before. Each `-v` reason line should be unchanged too, including the "X not in --formats" and "format not measured: .ext" forms. The summary line should keep its order and words. A folder SRC should add to the "no picture" count rather than print its own entry, and a remote SRC that fails to probe should still count as remote. A static check that the table has one row per enumerator would stop the next reason from going out of step.